The server has two gaps. First, voice commands can only be planned by the built-in rules. Operators want a chat model that also sees the user's screenshot to do the planning, so that commands the rules cannot cover still work. That model may run on a different server or under a different model name than the text refiner. Second, the HTTP server takes connections only on its fixed set of worker threads. A few idle keep-alive or slow clients can hold every worker, and then even health checks wait. Operators should be able to choose how many connections are served at once.

The option parser today knows a fixed table of string options: data dir, STT URL and model, LLM URL and model, API key env, releases, public URL, model dir, stt, and refiner. It has integer options for the daily limit and for --threads/--decoders, the last two bounded 1 to 64. After the loop it checks that stt and refiner name a known engine. It checks that each openai engine has its URL. It checks that sttUrl and llmUrl start with http:// or https://. Nothing here lets an operator choose a planner, and nothing caps concurrent connections apart from the thread count.

For the planner I add three string options, --planner, --planner-url and --planner-model, to the table, so they get the same --name value and --name=value handling as the rest. ServerOptions gains the matching fields: planner defaults to "rules" and the model to "gpt-4o-mini". The engine value is checked like --refiner, either rules or openai, with an error that quotes the bad value. I want the common case to need no extra flag. Most people will point the planner at the same chat server the refiner uses. So an empty plannerUrl falls back to llmUrl after parsing. Only if it is still empty while planner is openai do I fail with a message that names both flags. plannerUrl then joins the http/https prefix check. That check runs after the fallback, so a borrowed llmUrl is not checked twice in a way that matters. An explicit bad URL such as "h:1" is still rejected. I considered leaving the planner URL separate with no fallback, but that makes every operator repeat the same address twice.

For connections I add --max-connections as an integer bounded 1 to 100,000, stored as maxConnections with a default of 512. I keep --threads separate and change its help text to say those are threads kept ready. The new help line explains that each connection gets its own thread and that extra connections wait until one closes. That matches what the HTTP server will do with a pool that grows past the ready workers up to the connection cap. That pool is the real fix for idle keep-alive clients starving /health. A bigger fixed thread count would only move the point where it happens. The server takes the larger of threads and maxConnections, so a cap below the thread count can't shrink things below the ready workers.

Other pieces have to follow. The engine factory needs a makeOpenAiPlanner that builds an endpoint from plannerUrl and plannerModel. It returns null, which means the rule planner, when no endpoint can be built. ServerApp sets context_->planner only when planner is openai and passes maxConnections into HttpServer. HttpServer's constructor gains the extra parameter and uses the new connection pool.

Edge cases: --max-connections 0 must fail, because the lower bound is 1. --planner openai with no URL anywhere must fail. An unknown engine name such as "vision" must fail. --planner-url given without --llm-url works on its own. When the planner is left at rules, a stray --planner-url still has to be a valid URL, since the prefix check covers every non-empty URL.

Tests should pin the defaults: planner "rules" and maxConnections 512. They should pin that --max-connections 64 parses to 64. They should pin that --planner openai with only --llm-url inherits that URL and the default model, and that explicit --planner-url and --planner-model override it, including the = form. The bad-argument list gains the four failing cases above, and the --help check must find every new flag name in the usage text.